When the folder holding the objectives file is locked, but the file in it is still writable by the user, saving the objectives settings fails. Teachers lock the folder to keep it tidy, not to freeze the settings, so the save should go through and write the file where it stands. The file must end up holding only the new line, whether the old file was longer or shorter. When the disk is full, the save must fail, say so, keep the old file whole and leave nothing beside it. Once there is room again, saving must work.

Today saveObjectivesFile opens a QSaveFile on the objectives file in the current folder, writes the formatted line and commits. QSaveFile writes a temporary file next to the target and renames it over the target. In a folder the program may not write in, that temporary file cannot be created. open fails, so the save returns false even when the file itself is writable. The existing unwritableFolder test hides this. For the "own file in a locked folder" row it accepts either outcome, the new line if Saved is set and the old line otherwise. It only insists that nothing is saved when the child owns neither the folder nor the file.

What I want is a defined outcome. If the folder is locked and the file is writable, the file is written in place. If neither is writable, nothing is written. I am moving saveObjectivesFile onto a shared whole-file writer called with WhenFolderLocked::WriteInPlace, rather than turning on QSaveFile's direct-write fallback here. The PDF printing path needs the same guarantees on a full disk, so one helper keeps both behaving alike. The comment in saveObjectivesFile will say why the in-place write is acceptable for this file.

Writing in place has a trap. If the old file is longer than the new line, a plain overwrite leaves the old tail behind. So the data rows change from a bool to the old bytes themselves, with an empty value meaning no file. I am adding a longer old file, which is the old line plus a trailing comment line, and a shorter one, " 1 2", both owned by the child. The assertions become strict. Saved must equal childOwnsFile. The file must read exactly kNewLine when the child owns it. Otherwise it must read the old bytes untouched, or "<missing>" when there was none. No strays may be left in the folder.

The full disk is the other case the old code never faced in a test. There the folder is writable, so the temporary-file route is taken. The danger is a temporary file that got no bytes being renamed over the good file and emptying it. I want a real, tiny file system filled to the last byte, through a TinyFileSystem support helper with fill and makeRoom. The test skips with the helper's reason when it cannot be mounted.

The fullDisk test writes the old line and fills the disk. It checks that startAndChoose still reads the file, that saveObjectivesFile returns false, and that the file still holds kOldLine. The folder must contain only the filler and the objectives file. A fresh state read with leggiLivelli must still get operation mode 1 and objectives set 2. After makeRoom the same save must succeed and leave kNewLine.

The test has to chdir into the mounted disk, because the save resolves against QDir::current(). It restores the working directory to the test's own folder at the end. A failure partway through leaves the current directory on the disk. That is probably harmless, since the next test's init is likely to set things up again, but it still needs a look. Any test file that includes the new support header must also build and link its helper.